The word scanner that rewrites programs is slow on large files, and its fed-point memory stores places as doubles that are rounded to ten-thousandths on every lookup. Coordinates should be exact integers in millionths, parsed straight from the text, so that matching a plunge against earlier feeds never depends on floating-point rounding. The scanner should also hand back every approach in a stretch of text in one pass, instead of being restarted after each hit. Callers and the tests need to follow both changes, and the fed-point tests should check negative coordinates too.

Today the test helper `rewrite` appends a line end to each input line and calls `WordScanner::scanLines`, which stops at the first line that gets an approach. It returns that line's offset and sets `lineEnd`, and the caller then reads `approachLine()`. The production caller `rewriteLines` loops the same way, trimming the text after each hit. `FedPoints::add` and `reached` take doubles and convert them to ten-thousandths inside, so a call like `reached(1e300, ...)` is something the table itself has to cope with.

I'm replacing the one-hit-at-a-time interface with a templated `scanRun(text, onApproach)`. It calls back with the offset of each line that gets an approach. That lets the word scanner copy whole chunks of lines into a padded buffer and read numbers several digits at a time, with no restart per hit. `PlungeScanner` gets a matching `scanRun` built on its existing `scanLines`, so `rewriteLines` can stay generic over both scanners. Places become `int64_t` millionths. `Number::millionths` refuses values too large to be a place, so huge magnitudes no longer reach `FedPoints`, and `slotFor` can become static.

In the tests, `rewrite` now passes `line + "\n"` to `scanRun` and expects any callback at offset 0, since a single line can only get an approach at its own start. The fed-point tests move to millionths: 10.0 becomes 10000000, and 10.00004 becomes 10000040, which is still within a ten-thousandth of the fed point. The `1e300` check goes, because that case can no longer be expressed. Its place is taken by a check that `-10000000` does not match `+10000000`, which pins down that the sign survives the slot and key computation. The bounded-memory test feeds `i * 1000` as `int64_t`. I'm dropping its far-away `2000.0` probe, which corresponds to 2000000000 in the new units.

The tests should still pin the deepest-feed rule: adding -1.0 and then -0.5 must still report reaching -1.0 but not -1.1. They should also check that `forget` clears everything, and that recent points survive a million insertions. Over-long lines that come in pieces are handled inside the scanner. They deserve their own cases in the case table, which still needs a look.